When a save was cut off, the notice that points the user to the kept copy of the old text can name the wrong copy. A copy in the working folder's tmp/ may belong to another file with the same name, such as ro/d.dat's copy when the file is sub/d.dat, and still be offered as this file's old text. Such a copy should be named only when the file's own folder takes no new file, since only then would its save have put a copy there. When the newest copy holds exactly the file's bytes, the notice should say so. Every copy must stay on disk.

Today keep_old_text writes the old text beside the file and falls back to the working folder's tmp/ whenever that fails ("a folder that takes no new file, say"). The code that finds leftovers and names them in cut_off_save_notice probably looks in tmp/ on a similarly loose basis. So a leftover like tmp/d.dat.old-<pid> is named for any d.dat, whether or not that file's save could ever have put it there. That misleads the user most when two folders hold files of the same name.

The fix is one rule that answers three questions: does a save's copy go to tmp/, which leftovers in tmp/ does a save clean up, and which copies in tmp/ are named as this file's. In save_folders, tmp/ joins only when faccessat says the file's folder refuses writing for a reason folder_refuses accepts, tmp/ exists, and tmp/ is not that same folder. Answering each question separately would let them drift apart, and that drift is exactly the bug. keep_old_text then names the failure beside the file, not the one in tmp/.

To test the refusing-folder case, I need a folder that really takes no new file from the process. As root every folder takes new files, so the test has to run that case as another user. The fork-and-switch helper (run_as) and thread_count live inside the text file test today. I'll move them into a shared support header, in the ostrel::testing namespace, and have both tests use it, which also drops the pwd.h and grp.h includes there. The child is forked without exec, so the test first asserts the process has one thread. It opens dir_ to 0755 so the other user can enter, and changes into dir_ so tmp/ means dir_/tmp. When the switch cannot be made, the helper reports why. The test still checks the other cases and the kept copies, then skips with that reason at the end instead of failing.

The cases pin down the edges. sub/d.dat is in a writable folder, so the tmp/ copy belongs to another file and no notice is given. ro/d.dat, run where its folder refuses, names the tmp/ copy by its absolute path under the canonical working folder. e.dat's newest copy matches the file byte for byte, so the notice says it is the same and mentions the one older copy. f.dat's copy has the same size but different text, which proves the check compares bytes, not length. For g.dat an older copy matches but the newest does not, so only the newest is weighed and it is named plainly, with the older copy counted.

The copies carry the pid of a process that has ended, so they count as leftovers and not as a save still running. Modification times are set two hours back for the first copy and one hour back for the "-2" copies, which fixes which copy is newest. Copies beside the file are named by their bare names.

Last, the test reads every copy back and checks its bytes are unchanged, because naming must never remove or rewrite one. It also restores the working folder before those checks.